Passing a named pipe (FIFO) as the workbook path makes Workbook::Load hang forever when no writer ever opens the other end. The loader should refuse such a path at once with a clear error, as it already does for folders. The error message should also say plainly that only regular files are accepted.

Today Workbook::Load opens the path with O_RDONLY | O_CLOEXEC, then uses fstat to reject anything that is not S_ISREG. The trouble is the order. For a FIFO, a blocking open for reading does not return until a writer appears, so the stat check is never reached and the call simply hangs. Adding O_NONBLOCK lets open on a FIFO return right away. The existing fstat/S_ISREG check then refuses it, along with devices and directories. I prefer this to calling stat on the path before opening it. That would leave a window where the path could be swapped between the check and the open, and it would add a second lookup. Checking the already-open descriptor avoids both.

O_NONBLOCK stays on the descriptor, which is harmless for regular-file reads. Still, I should check that nothing later depends on blocking behaviour, such as a read loop treating EAGAIN as a failure. The message "is not a file" is too vague, so it becomes "is not a regular file (a folder, a FIFO or a device)". A test should create a FIFO with mkfifo, call Load on it, and assert that it throws ErrorKind::Io promptly rather than hanging. A second test should confirm that a directory still gets the same error.